The EXIF writing test file does not match the formatting the rest of the code is being brought to. Some lines run well past the column limit, one-line helper functions sit beside multi-line ones, short loops are split over two lines elsewhere than in comparable code, table rows are packed two to a line, and a trailing comment has uneven spacing. Please reformat the file to the common style, with no change to what any test checks. A formatter run should leave the file untouched, and style-only noise should stop showing up in later reviews.

The file mixes several layouts that the common style treats differently. The byte-reading helpers `le16` and `le32` are written as one-line functions. In the `Rational` test, the `rows` table puts two entries on some lines and one on others. In `Ifd0OnlyLayoutWithPaddedValue` and `WritesTheModelAndKeepsTheImageData`, a loop over the entries has its one-statement body on a second line. One `setShortValue` call has four spaces before its trailing comment instead of two. And several lines in `DeleteWithAndWithoutJfif`, mainly the `jfif300` and `jfifCm` byte literals, the `withJfif` construction and the final `EXPECT_EQ` comparing the first 20 bytes, run well past the roughly 100-column width the other code keeps to.

The fix is to run the formatter over the file and keep its output. I don't want to hand-tune a few lines. The other files being reformatted in the same pass, such as the source that defines `kJpegDroppedTags` and `kTiffKeptTags` and the loops in `formatOf` and `entryPointers`, show exactly how the tool lays things out. Short function bodies get braces on their own lines. Loops with one short statement collapse onto one line. Overlong calls and initialisers wrap, and numeric array initialisers are aligned in columns. Anything I write by hand would only be undone on the next run, which is the noise this pass is meant to end.

Some results look slightly odd, and I should accept them rather than fight them. The `jfif300` and `jfifCm` literals wrap after the `'F'` of "JFIF" and line up the second row under the first with padding spaces. That is the tool's column alignment, not something to tidy by hand. In the `Rational` table, the formatter puts every row on its own line because a comment sits inside the initialiser list, so `{0, 0, 1}` and `{2, 2, 1}` each take a full line. The lone `setShortValue` comment drops to two spaces; the lines around it carry no comments for it to line up with.

Behaviour must not change, and I need to check that it doesn't. Each edit only moves whitespace or line breaks: the byte values in the JFIF literals, their order and count, the offset 20 in the slice comparisons, the size expectation `2 + 18 + 11u`, and the `kIntel` byte order passed to `readU16` and `readU32` all stay the same. Joining a loop onto one line does not change its scope, because each loop had a single statement and no braces. I'll read the wrapped `withJfif` line to confirm that the `TiffBuilder` chain still ends in `.build().bytes` and that `true` is still the second argument to `jpegWithExif`.

Nothing else should depend on this file's layout. I don't expect any test name, fixture or assertion to be renamed. The helpers stay in the anonymous namespace with the same signatures, so any other caller in this file is unaffected. If another file copied these layouts, it gets the same formatter pass rather than a hand edit here.

For verification, the existing tests are the check. The `Rational` rows, the IFD0 layout test, and the JPEG write and delete tests should all pass exactly as before, since no expectation moves. Beyond that, running the formatter a second time over the finished file should produce no changes. That confirms the file now sits in the style the tool enforces, and that later reviews of real changes here won't carry whitespace edits.